The service and the desktop program accept the same command-line options (--config, --socket, and on the desktop also --lang, --softgl and --legacy), but each place that parses them declares them again by hand. Copies have already drifted: the benchmark's mirror of the desktop start-up describes --softgl and --legacy differently from the real program. The journald logging filter is also written inline. There should be one definition of the options, how they are read, and how desktop options are stored in settings, so every entry point behaves and documents itself the same way.

Today ServiceHost::run builds its QCommandLineParser inline. It declares --config and --socket as value options, and for DesktopOptions it also declares --lang, --softgl and --legacy. After processing, it passes the config and socket values to resolvePaths. For the desktop it then opens a QSettings, either the default one or the INI file at m_paths.config, and writes UI/Language, softgl and legacy into it when those options are set. The benchmark's runMirror repeated much of the same desktop start-up, including its own parser with its own help strings. That duplication is the real problem. The options are part of the program's interface, yet nothing ties the copies together, and their text already disagrees.

I plan to move the option definitions and their meaning into one small command-line unit. It will add the service options to a parser, add the desktop options to a parser, return the config and socket paths from a processed parser, and write the desktop options into a given QSettings. ServiceHost::run then only decides which set applies from Options and passes the results on. I prefer this to making the options static members of ServiceHost, because other entry points need them too and should not have to include the host for that. The benchmark now goes through a shared desktop start-up object instead of copying main(), so it gets the same parser for free. In the same spirit, the journald filter rules, which turn off default.debug and default.info, should come from one logging helper and not from a string literal here. The message pattern with the priority prefixes can stay where it is for now.

Order matters. The desktop options have to be added before parser.process, and they must be applied to the settings after resolvePaths, because the --config path decides which QSettings file they go into. applyDesktopOptions should change only keys whose option is actually set, so running without --lang must not clear a stored language. It takes the settings by reference because the unique_ptr stays owned here.

Reload also calls m_settings->applyToJournal(m_journal) after reporting what changed. I mean to drop that call here, but first I need to check where journal settings are now applied. If nothing else applies them on reload, the journal would stop following edited settings, so this needs a look before the call goes.

Tests should pin down the following: the service parser accepts --config and --socket but rejects the desktop-only options, and the desktop parser accepts all five. The path getters return empty strings when the options are absent. applyDesktopOptions writes UI/Language with the given value, writes softgl and legacy as true only when they are set, and leaves keys alone otherwise. The journald rules string keeps debug and info off for the default category.